The sync tool has to decide whether its two sides are really apart before it writes anything, and two kinds of mount confuse it. A side on a desktop FUSE mount, whose source reads "gvfsd-fuse" and names no folder, should still work: copying from a phone mounted that way and mirroring onto it should succeed. A view of the other side's parent carrying the same source text must still be refused both ways. Separately, a mount inside a side whose server cannot be shown to be another machine, such as sshfs through an ssh alias of this machine or an rclone mount, must be refused. The refusal names that mount and writes nothing. Without this, a sync could run into its own tree.

Right now the run-job tests cover sides that reach each other where the mounts cannot tell, using a local sshd started for the test and mounts that `TestMounts` undoes before the temporary folder goes. Nothing pins down the two cases I care about now. One is a side whose mount source is free text naming no folder, as desktop FUSE gives. The other is a mount sitting inside a side whose far end I cannot place. The detection probably belongs in the volume inspector and the engines. Here I want tests that state the behaviour from the outside, through `run` and its JSON.

For the desktop case I don't want to depend on a real gvfs daemon. unionfs with `fsname=gvfsd-fuse,subtype=gvfsd-fuse` gives a FUSE mount whose source text matches and which shows a real folder underneath. That also lets me check the result in the backing folder. The positive half copies from `gvfs/DCIM` into a backup and mirrors a local folder onto `gvfs/share`. Both runs must succeed and the trees must match the backing folders. The markers, not the source text, have to place the side. The negative half mounts a view of `P` and pairs it with `P/x/B`, in both orders. Mirror must report the one-way engine's nested-endpoints message and twoWay the two-way one. Both trees must be unchanged and no markers left in `P/x/B`. That last check matters because a refusal found only after writing a marker would still leave something behind.

The second test covers mounts inside a side. Each layout puts A deep under `P` and mounts a view of `P` at `B/inner`, so B reaches A only through the mount. For sshfs I take the command the local sshd helper builds and swap the `127.0.0.1` host for an alias, `backupbox`. I write an ssh config mapping that alias to `127.0.0.1` and pass it with `-F`. The server then looks like a named remote even though it is this machine. For rclone I again use unionfs, typed `rclone` with an `fsname` like rclone's `local:` form. I don't need rclone installed for that.

The point I most want held is that the walk done just before each run fills the FUSE listing caches. The `tree` calls that record the before state do that. A check that relies on looking through the mount and seeing A must not be fooled by stale cached listings. The expected answer is the unplaced-mount error naming `second / "inner"`, in both directions and for both modes. I pass `--archive off` to both, and both trees must be unchanged.

There are some edge cases in the setup. Both tests need root to mount, so they skip otherwise. If sshd cannot start, the rclone layout still runs and the test skips at the end with the reason, matching the earlier test. A layout that fails to mount is a failure, not a silent skip. The alias file needs `std::ofstream`, so the file takes `<fstream>`.

Other files probably have to change to make these pass. The inspector needs an error code for an unplaced mount. Its handling of sources that name no folder, and of servers that cannot be tied to another machine, still needs a look.